The test sources do not follow the project's code style. Long argument lists overflow the line limit or wrap unevenly, braced initialiser lists lack a space before the brace, and a lambda is packed onto one line. Each test file should read the way the formatter would lay it out, so that formatting checks pass and later edits show only real changes.

In initTestCase, m_service.start is called with the service path and an argument list packed onto two hand-wrapped lines. The list ends with an immediately invoked lambda that keeps a static QTemporaryDir and returns its path, and that lambda is written on a single line. The QRegularExpression for the "listening on" line is also longer than the limit. The code works. The problem is only its layout, which differs from what the formatter produces and from what it produces in the sibling test files.

I rely on the formatter's layout and do not hand-tune it. The argument list goes on its own line with spaces inside the braces. The lambda body is split over lines. The .match(line) call is wrapped onto the next line. The behaviour stays the same: the same arguments, the same static temporary directory, and the same regex and port capture. The other test and benchmark sources need the same pass, such as QStringList{ becoming QStringList {. No new test is needed. The existing suite only has to keep passing, and rerunning the formatter should produce no further changes.